Every form still carries a show hook named FormShow. It is also the name the main window uses to start the whole application, so "what runs when a form appears" and "what starts the program" read as the same thing. The form hook and the main-window start-up should each have a clear name that says what it does. The register call should also stop repeating the class name as a string.

TForm_yxprovider overrides FormShow from the window base. FormShow leaves what the opener put into the boxes in place and refreshes the form. BitBtn_delClick also calls it directly after clearBoxes, to reset the form once a delete succeeds. Elsewhere, the main window's FormShow is its one-time start-up, guarded by shown_. One form even hooked showEvent by hand to call its own FormShow. I rename the per-form hook to shown(), to match the base class's new virtual, and give the main window start() instead.

In this file that means renaming the definition and the call inside BitBtn_delClick. Otherwise the delete path would call a name that no longer exists. The behaviour stays the same: after a delete, the boxes reset and focus goes to Edit_xssmc. Every header that overrides FormShow needs the same rename, or the override stops compiling. A test should check that opening the form still refreshes its data. It should also check that deleting a record still resets the boxes and emits recordsChanged.